The Wp16 decoder's word routine, DecodeWord, is called from two places, and at -O2 the compiler leaves it out of line. That call costs a measurable share of decoding time. The helper should always be inlined at every optimisation level, as the match finder's hot helpers already are.

The match finder file defines KOBREX_ALWAYS_INLINE for itself. On GNU compilers it expands to inline with always_inline, and elsewhere to plain inline. That forces inlining of the finder's helpers, which the hot paths call once per unit of input. The decoder's DecodeWord is only marked inline, which is a hint the compiler may ignore. With two callers, -O2 keeps it as a real call, and by the estimate to be written into its comment that costs 2 to 3% of decoding. Copying the macro into the decoder would leave two definitions that could drift apart or collide.

So I am moving the macro into codec/buffers.h, next to kPrefetchAhead and the copy helpers that both sides share. The finder file then includes that header in place of its own definition, and DecodeWord takes the macro. The non-GNU fallback stays plain inline. I still need to check that no other file defines KOBREX_ALWAYS_INLINE. No output changes, so the existing round-trip tests should cover correctness. Any check of the speed gain is a matter of benchmarking.